The link layer has one interface that lumps the serial port and the TCP socket together. Every user of it wraps the Qt serial channel and client socket in its own adapter. The command-line tool has one, the connection dialog has another, and the CLI session re-implements the whole interface again just to watch opens and sends. These copies can drift apart, for example on port-range checks or on what the session learns when a serial device is lost. I want the window and the command line to share one set of Qt channels, with serial and TCP handled separately. The CLI must still report a failed open or send exactly as it does now.

Today `CliSession` privately inherits `LinkChannels` and holds a `LinkChannels&` to the real channels. It hands itself to `ConnectLogic` as the channels. Every override but `listSerialPorts` forwards to `channels_`. `openSerial`, `writeSerial` and `sendTcp` are intercepted so that a failed open (kept in `serialError_`) and whether the latest block went out whole (`lastSendOk_`) are known without reading the log. `listSerialPorts` returns nothing, because the command line names its device. The channel notifications (`onTcpConnectEvent`, `onTcpReceive`, `onTcpClose`, `onSerialByte`, `onSerialLost`) are plain public methods. The CLI's `QtChannels` duplicates what `DialogConnect` does with its own `ClientSocket` and `SerialChannel`, down to a `sessions()` pair fed to `dispatchLinkEvent`.

The cause is that the abstraction has the wrong shape. One interface covers both transports, so every owner has to re-implement all of it. That is why there are three forwarding layers. I am splitting it into a serial link and a TCP link, with a sink interface for the notifications, in `link/channel.h`, which `connect_logic.h` now includes. One Qt class in `link/link_channels_qt.h` owns both channels and dispatches events to a sink. `SerialSettings`, `TcpConnectStart` and the failure codes move out of the connect-logic header along with it.

I could keep `LinkChannels` and only share the Qt implementation. But then `CliSession` would still be a full forwarding wrapper for the sake of two watched calls. With the split, the session takes `SerialLink&` and `TcpLink&` and keeps only `serial_`. The TCP link probably goes straight to `connect_`. The session becomes a public `LinkEventSink`, and its five handlers turn into overrides, so the shared channels can dispatch to it directly. `ConnectLogic` becomes a `LinkEventSink` as well.

Some edge cases need care. Dropping `serialError_` and the wrappers means the failed-open reason and the whole-send result must come from somewhere else. Probably the serial link's own error, and the send results seen through `ConnectLogic`'s callbacks, but I need to check each path that sets the outcome. The port check in the old `QtChannels::connectTcp` (below 1 or above 65535 fails) has to live in the shared channels. The CLI must still never probe for serial ports, and I need to see how the shared channels' lister behaves for it. Events left queued by a closed link must still go nowhere.

Beyond this header, the CLI main and `DialogConnect` both switch to the shared channels. The dialog's `setPortLister` and `setHostResolver` forward to it, and `DeviceRun` has to construct the session from the two links, in an order that keeps the event object's pointer valid. Tests should pin down several things:
- a failed serial open is still reported as its own outcome with the OS reason;
- a partial or failed send still fails the run;
- an out-of-range TCP port fails at once;
- notifications reach the session in posting order;
- stale events after a close are dropped.